Saving a document today means building the whole XML tree in memory first: create the root, add every child, attribute and text, and only then format and write it. For large documents, such as a commessa, this costs time and memory, and the tree is thrown away right after. I want a way to write the same formatted XML straight from the program's data, as a string or as a file. The bytes must match exactly what the tree would give, and the file must be written through the same temporary-file-and-rename path. Existing tree-based saving must keep working unchanged.

Right now the writing side has three pieces. scriviValore escapes a value into a std::string: it scans with the kSpeciali table and switches on the special byte to emit an entity, a line end, or to stop at NUL. uscitaXml holds that string, an optional FILE* and an ok flag, and empties the string into the file once it passes kBlocco (1 << 18). scriviAlbero walks a pugi tree and indents by a livello counter. Callers such as salvaCommessa must first build an elementoXml with nuovaRadice, aggiungiFiglio, aggiungiAttributo and aggiungiTesto, then call scriviFileXml.

The need is a streaming writer with apri, attributo, testo, chiudi and chiudiTutti. I could write a second formatter next to the tree one, but that invites the two drifting apart byte by byte. Instead I will make the writer the only formatter and turn scriviAlbero into a driver that walks the tree and calls it. testoXml, testoFileXml and the tree version of scriviFileXml become friends and use its buffer and file fields directly. uscitaXml folds into the class as testo_, usati_, file_ and ok_, with posto and cresci managing room. I will also give the special-byte table a sostituto column, so the escape loop looks up the replacement and no longer switches on the byte. NUL and line feed stay special, with no fixed replacement.

The hard part is layout without lookahead. An element with one text puts it on the start tag's line, but a text followed by a child or by a second text goes on its own indented line. So the innermost element has a state: nessuno, aperto (start tag not yet ended), unTesto, figli. In unTesto I record inizioTesto_, where that text starts in the buffer. If more content comes, I can move the text onto its own line. This means the block flush must never empty the buffer past a pending single text. Probably forseSvuota has to hold back from inizioTesto_ while in unTesto. Open element names go in one string, nomi_, with offsets in inizioNomi_, so chiudi can write the end tag without an allocation per element.

Edge cases to keep identical to the tree: an empty testo still counts as content, so the element ends as <R></R> and not <R/>. A NUL inside a string_view ends the value, as it does for the tree's C strings. A carriage return becomes &#13;. A line feed becomes the line end, CRLF in files. testo(int) must match intToString, including the minimum int. chiudiTutti closes whatever is still open. attributo is only valid right after apri or another attributo. A failed fwrite sets ok_ so the temporary file is not renamed into place.

Beyond the header and the writing code, salvaCommessa and its scriviLimite helper move to the new scriviFileXml overload that takes a callback. Other savers can probably follow later, but that needs a look per caller.

Tests should run the same list of steps both through a tree and through the writer, and compare both against an expected literal. The cases should cover an empty element, attributes including empty values, an empty text, mixed text and children, two texts in a row, every special byte, an embedded NUL, and UTF-8. A separate test should write a file far bigger than one block, with single texts and texts beside elements falling across block ends, and check that it matches the tree's output.